The headless application gives a driver of the program, such as the batch tool or an interrupt, no point at which to hand in input that arrives from outside. Input can only be queued before someone pumps. I want a hook, assignable as `OnProcessMessages`, that runs at every top-level message pump before the queued input. Anything it posts should be delivered by that same pump. A nested pump must not run it again. A hook that throws should be reported like other errors rather than stopping delivery.

Today `ProcessMessages` returns at once when `pumping_` is already set. Otherwise it sets the flag and drains `input_` front to back until the queue is empty. Nothing runs before that loop, so a driver that doesn't own the loop can't inject input at the right moment.

I'll call the hook right after `pumping_` is set and before the loop. Placing it after the early return keeps nested pumps from running it a second time. Placing it before the loop means whatever it posts is delivered by the same pump. Running it at the end of the pump would be the obvious other place, but input posted there would sit until the next pump. I'll route the call through `Dispatch`, probably the same path input handlers take, so that an exception lands in the error report instead of escaping the pump. I still need to check that `Dispatch` treats an empty `std::function` as a no-op, since most programs will never set the hook. The header comment should say when the hook runs and what it is for.

The test needs `<stdexcept>`, `<string>` and `<vector>`. It should check three things:
- A handler that pumps from inside itself does not re-run the hook, so `hookRuns` stays 1 after the first pump.
- The queued input comes before the input the hook posted.
- On the third pump the hook throws; input posted beforehand is still delivered, and exactly one message with the text "Hook failed." is recorded. The exact formatting of that text depends on how `Dispatch` reports errors.